The door's waiting code reaches into the serial port's record and into the sysop console's fields all the time. It reads port.open, port.head and port.tail, port.line, port.answers and port.quietUntil. It also writes the console's quietUntil and pollable. The quiet-time bookkeeping lives in the wait code, yet the keyboard and serial drivers use it too. Anyone changing the port record or the console has to hunt through the waits. The waits should ask the port and the sysop keys only narrow questions, so that each driver owns its own state. Behaviour must stay exactly as it is.

Right now inputWaits, sleepInPoll and checkBetweenWaits each read the PortState global directly. They test port.open, compare port.head with port.tail, take port.line->pollFd() and port.line->holding(), and pass port.answers with the clock into msUntilRelease. They also call noteEmpty on port.quietUntil. For the console they set machine.console->pollable and machine.console->quietUntil. stillQuiet and noteEmpty are defined in this file with kQuietMs in its header, so the serial driver and the keyboard/video driver both depend on the wait layer for their read-dry logic. pumpKeys lives in keyboard_video but uses that same wait-layer bookkeeping.

The fix is a small set of questions on the serial side for the waits to call: portOpen, ringHoldsBytes, linePollFd, lineHolding, msUntilAnswersRelease and noteLinePolled. The console side gets noteKeysPolled, with pumpKeys moving into a sysop_keys header. The quiet-time helpers move to their own quiet header, which the serial driver includes directly. One alternative would be to leave stillQuiet and noteEmpty here and just export them. That keeps the wrong direction of dependency: drivers would still include the wait code. Another would be to fold the quiet logic into each caller, but that duplicates it. The console's quietUntil and pollable fields come out of SysopConsole, so the keys module has to hold that state itself. I still need to check that sysop_keys keeps one record per console and that it is reset wherever resetDriverRecords used to reset things. That function leaves the serial driver, so its new home has to be checked too.

Some edge cases change shape. linePollFd returns -1 when the port is not open. That lets checkBetweenWaits drop its own port.open test and write the descriptor as !ringFull ? linePollFd() : -1. The ringFull test already includes portOpen(), and a closed port gives -1 anyway, so the result is the same. lineHolding also checks port.open itself. In sleepInPoll that is redundant, because bytes already requires portOpen(), but it is harmless. In checkBetweenWaits, noteLinePolled is still only called inside the portOpen() branch, as before.

The console note needs care with its order. The old code set pollable first and then called noteEmpty with the same fds[0] >= 0. noteKeysPolled must take both values and do the same thing: record pollable, and set the quiet mark only when the terminal did not wake the wait but the line or the watcher did, and the terminal had a descriptor. Its argument order is pollable first, then empty. noteLinePolled is the other way round, empty then pollable, copying noteEmpty. I need to keep the two straight at each call site.

msUntilAnswersRelease reads the clock inside the serial driver as host::machine.clock->steadyMs(), the same clock sleepInPoll used. The -1 "none held" result still works with the existing check that release is at least 0.

A test should pin down the behaviour that must not move. A closed port must never be polled and must report no bytes. Bytes held in the line, or keys already queued, must make sleepInPoll return false without blocking. A release time for held answers must shorten the poll timeout. After a wake-up caused only by the line, the console must not be pumped again within kQuietMs. The same holds for the line after a wake-up caused only by the console. Finally, a full ring must keep checkBetweenWaits from polling the line, while it still fills the ring and checks the carrier.